The save record keeps nothing about a song's title as the playlist gave it, and nothing about what the saved comment page says beyond its lines: which article each comment belongs to, and its date. Without these, the reading copy cannot name songs or put comments under their articles. The record should keep both.

Today a RecordedSong carries only the address, the archived address it came from, the file and the outcome. The playlist's title is not taken during the walk, so it is lost. The comment page "文章评论.htm" is recorded only as a RecordedFileSave with a time, a record count and unread pages. So the address of the article a comment is on, and the date the search showed, are gone once the page is written. I'll add a title to RecordedSong that stays empty when the playlist named none. I'll also add a RecordedComments part to SaveRecord: a savedAt time plus rows of record number, article and date, keeping only comments that name something. I could fold the comment rows into the files map, but that map is a generic per-file summary. A separate optional part keeps it that way and can be absent for pages saved earlier.

Several other places have to change with it. NoteSongDownload takes the titles, using value(i) so a short list gives an empty title. NoteRecordFileSave keeps the comment rows only when the save succeeded, so a failed save leaves the earlier rows in place. The JSON store writes and reads the title and a "comments" part. A test should round-trip both fields. It should also check that an old record with no title and no comments part loads with an empty title and no comments, and that a failed comment-page save keeps the earlier rows.